When a user asks to burn a subtitle into the picture and also asks to copy the video, the plan still copies the video stream as-is whenever the container can hold it. Copied packets are never decoded, so the subtitle can never be drawn, and the burn request is quietly lost. Burning must force the video to be re-encoded. The user should get a clear warning that names the subtitle being burned and the encoder chosen in place of the copy.

Right now makeEncodePlan sets p.copyVideo when there is video, the output is not a disc, o.CopyVideo is set, and containerHoldsAsIs accepts the input codec and pixel format. Nothing in that test looks at o.BurnSubtitle. A burn request therefore ends up with straight packet copying, and the filter graph that would draw the subtitle never sees a frame. The copy decision is the place to fix this. Trying to patch it up later in the transcoder would mean reversing a plan that already promised a copy.

I'll derive a burn flag from o.BurnSubtitle > 0 and add !burn to the copy condition. In that case the code falls into the existing o.CopyVideo fallback, which picks usualEncoder(f, false). The warning there currently says the container cannot hold the codec, which would be wrong when burning is the real reason. So when burn is set, the message should instead say that the numbered subtitle is being burned in and name the chosen encoder. The disc branch and the explicit-codec branch stay as they are.

Tests should pin down three things. With CopyVideo and a compatible container, BurnSubtitle > 0 gives copyVideo false and the burn warning. BurnSubtitle of 0 still copies. An incompatible container without burn keeps the old message. The transcoder side still needs a look to confirm it builds the burn filters for the re-encoded path.